The birth date on the user detail form can only be entered through a date spin editor. Users cannot simply type a date the way they write it, with dots, slashes, dashes or spaces. Nothing tells them when what they typed is not a real date, such as 30 February, a two-digit year or a day in the future.

Typed birth dates should be read in the day/month/year order of the locale's short date format. Anything that cannot be a date should be refused with a clear message.

Also, when the system locale is the bare C locale, the program should use Czech conventions instead.

Today the formatting helpers only go one way. `datum` and `cas` render values through the cached `formatovani()` locale and its short format, and `formatKratkehoData` hands that format to the old date editor. There is no matching way to read a date back from text. `QLocale::toDate` with the short format is too strict for people typing by hand: it wants exactly the format's separators and widths. So I am adding a parser, `naDatum`, that the birth-date check and the new text-based date edit can share.

The parser trims the input and matches three groups of digits, separated by `.`, `/`, `-` or whitespace, with an optional trailing dot. It takes the order of d, M and y from the short format, skipping anything inside single quotes. If that order cannot be worked out, it falls back to dMy. Day and month may have at most two digits, and the year must have exactly four, so "1.2.80" is refused rather than guessed at. Impossible combinations such as 30.2.2000 are left to `QDate`'s own validity check. Input that is not three numbers, such as a month name, goes through `toDate`. It is accepted only if formatting the result gives back the exact text, so partial matches cannot slip through.

The C locale's formats are probably not what this program's users expect, so `jazykProgramu` swaps C for Czech/Czechia and leaves any other locale alone. `main` has to set the default locale to it early, before `formatovani()` caches anything. The form's range message and its use of the new edit live in the form code.

Tests should cover:
- all the separators and mixed spacing;
- the order following the locale;
- refusal of two-digit years, three-digit days, 30 February and trailing junk;
- round-trip acceptance of the plain format;
- C mapping to Czech while other locales pass through unchanged.